Today a fit keeps claiming to be the result of what is on show even after the model is switched or a parameter, limit or option it read is changed. Only a change of the loaded signals, radii, times or scans ends that claim. As a result, the rmsd, curves, status and saves of an old computation are offered for values they were never computed with. The claim should end whenever the data, the model or any value or setting the computation reads changes. The test that walks every menu command should hold every command to this rule, not only the data-changing ones.

The sweep test currently loads the three-scan set and makes sure a fit of it exists. It then chooses every command id in turn. It skips commands that reload or release the set, and it skips any command after which CopyOfLoadedData() still equals the copy taken before. The only check made on each command is that a command which changed the data leaves FitOfLoadedData() false and makes RmsdLine() say kNoFitOfLoadedDataText. A command that switches from continuous c(m) to discrete species, or changes a meniscus value, is never asked anything. The claim, which rests on the stamp of the loaded data, survives such commands unchallenged.

The claim itself is being widened so that the model chosen and every value and setting it reads count as part of what a fit was computed for. The sweep has to follow. The obvious way is to list the commands that touch parameters and assert on each, but that list would go stale with every new menu entry, and it would miss a command that quietly changes a setting. A better approach lets the computation judge. After a command that left the data alone and left the claim standing, I copy the fit rows on show for every scan, choose Run, and require that the Run still claims the data and gives the same rows within 1e-5 over each scan's fit range, pFitFirst to pFitLast. If a command changed something the Run reads without ending the claim, the rows differ and the test names the scan and point. A command that touches only something the computation ignores passes, as it should.

The copy has to be taken before the Run, since the Run overwrites ppFit. The rows are 1-based and I keep them in a 0-based vector, so the index shifts with Idx. I use ASSERT rather than EXPECT inside that loop so that one bad command does not flood the output with a row of failures. The data-changed branch keeps its existing checks and now continues explicitly, because the code after it handles only unchanged data.

When a command leaves the data alone but ends the claim, it is fine: a model switch or a changed value is exactly that. I gather these into a second set and print both sets with their command names, as the first set already is. As a guard that the sweep really meets model switches, kCmContinuousCM and kCmDiscreteSpecies must land in that second set. The data doors (invert, blank subtraction, radius recalibration, TI noise, exclusion, mirror) must still land in the changed set. The printing loop over pairs needs <utility>.

The test is renamed to say data or a value, and the file header now states the stronger rule: a claim that holds after a command is what a Run gives. The claim's definition moves to where bModelComputed and the stamp live, and the stamp has to cover the model and its values. RmsdLine should name limits without a data point before it reports a missing fit, because a changed limit now ends the claim. StatusLine should tie its counters to a standing claim. An existing test that saved fit data after moving limits now expects the no-fit message instead of a file.

One case to watch: the Run itself must establish a claim on these values, otherwise the comparison never happens. The ASSERT_TRUE after Run is there for that. Commands that open template dialogs are cancelled and number inputs take their proposed value, so whatever they change is deterministic enough for the Run comparison to be meaningful.